When one book is open in two windows, each window holds its own copy of the reader's notes (bookmarks, markers, user links, text notes) and of the book's settings file. A note added in one window never shows in the other, and whichever window closes last overwrites the other's notes when it writes the file back. All windows on a book should share one set of notes, so that edits in one window show in the others and nothing is lost.

Today TfrmData has a TBookNotes member of its own and a bookIni_ that it reads in OpenBook and writes back in SaveSettings. The viewers' bookmarks, markers, userlinks and textnotes lambdas point at that member. Two windows on the same book therefore diverge, and the last save wins. The fix is to give each book file one annotation store that every window on it holds through a shared_ptr. The store is kept in a map keyed by path, with weak_ptr entries, so that the last holder to let go frees it. The next request after that gets a fresh, empty store, and its first holder opens it.

I do not want to hang the store off the TSorvaneDB in the pool. A book whose file changes on disk is reopened as a new book object, but its notes are still the same notes. The pool's release path should also not decide when notes die. So the key is the file path, made canonical when that works so that different spellings of the same file meet, and the raw filename is used when canonical fails. Expired entries are swept on each call.

The window then reaches its notes and its ini through the store, and falls back to empty lists when it has no book. A test should check four things: two opens of the same file, including through a different path spelling, return the same store; the store outlives ReleaseDatabase while a window holds it; a reopened changed file still gets the same store; and once every holder has let go, the next open starts empty.